The program's Fusion look does not share one palette reliably across the window, particularly beneath the main window's style sheets. It should keep the Fusion look while palette colours are shared consistently, and the tests that check the application style should still see Fusion as the base style.

Right now `setLook()` asks the style factory for a style by name with `QApplication::setStyle(QStringLiteral("Fusion"))`. That gives the plain Fusion style, with no hook of our own for how palettes are handled. I plan to pass an instance of a proxy style instead, `PaletteSharingStyle` from views/palettesharingstyle.h, and mark it as Fusion in a comment. `QApplication` takes ownership of a style passed this way, so nothing needs deleting. I still need to confirm that the proxy's constructor really builds on Fusion. Setting palettes widget by widget, or inside the style sheets, would spread the fix around. A proxy keeps it in one place, next to where the look is chosen.

The side effect is that `QApplication::style()` is no longer Fusion itself. Any check that reads `style()->name()` will stop seeing Fusion, so the start-up test's `baseStyleName()` has to change. It already clears the style sheet before asking. Now it also has to unwrap a `QProxyStyle` through `baseStyle()`. That test should pin down that the base style is still Fusion after start-up. Other places that compare style names probably need a look too.